Message button choices are passed around as a plain int, and the button names (MbOk, MbNo, and the rest) are unscoped. This lets any integer slip in as a set of buttons. Button sets should be type-checked combinations of the button enum, so that mistakes fail at compile time. Every UserMessages implementation, including the console one, should follow.

Today UserMessages::ask takes the buttons as an int, and MessageButton is an unscoped enum whose Mb-prefixed values leak into the enclosing scope. The console implementation writes the text to stderr, then tests buttons & MbCancel and buttons & MbNo to pick an answer, falling back to MbOk. Nothing stops a caller from passing an unrelated int. I'm making MessageButton an enum class and declaring a Qt flags type over it, rather than keeping int with static_casts. That gives |, & and a testable result, and a single button still converts into the flags type, so calls like show() passing MessageButton::Ok still compile.

Once the signature changes, every override has to change with it. That covers the Qt message box, the quiet, silent, recording and fake test doubles, and the callers that combine Yes | No | Cancel. The console logic stays the same: Cancel takes priority over No, and Ok is the fallback. A test should check that a Yes|No|Cancel question gets Cancel, a Yes|No question gets No, and an Ok-only message gets Ok.